The byte-translation fast path, used when a decode can go byte by byte, builds its own 256-entry symbol table by walking the tree for every byte value. This copies what ByteTranslation already does, and the two copies have drifted: only ByteTranslation stops at a leaf. I want one shared byte-to-symbol translation, used by this path and any other, so the table logic and its fixes live in one place.

Today translateBytes fills a local symbolOf array. For each byte value it walks eight levels from root, most significant bit first, and keeps the symbol it lands on. Then, for each chunk, it maps input to out through that array, bounded by the bytes left, the buffered input and the destination space. This walk never checks isLeaf. ByteTranslation's constructor does the same walk but stops at a leaf, and its comment says the result only means something when every code is 8 bits. So there are two table builders with different guards, and only one is easy to reuse.

I'll build a ByteTranslation from root in translateBytes and give the class an apply method that maps count bytes from input to output. The chunk loop, the min of the three bounds, commit and advance stay as they are. The class moves into its own header, so its constructor comes out of the file that holds shapeOf, and anything else that uses it probably needs the new include. apply has to handle count of zero and must not read past count. A test should check that translateBytes output matches the table, including across several input buffers and when destination space is the limit, and that a full 8-bit tree gives the same bytes as before.